Adding a bitmap with the CLI's pages add command scales it onto the main area with its own drawing code. The station's add command and the document conversion path use different code, so the same bitmap can come out as different dots. A given image should become the identical page whichever way it is added, so that pages made from the command line match the station's.

Today RunAdd sends each image through DrawAsBitmapPage. That function fills a black RGB32 canvas and uses QPainter with SmoothPixmapTransform off to draw the image over the whole main area. ConvertPages in the page conversion code does the same job another way: convertToFormat to RGB32, then scaled with IgnoreAspectRatio and FastTransformation. Both are meant to follow one rule, stretch each direction on its own and nearest dot for dot. But painter sampling and QImage::scaled probably do not land on the same source pixels at every boundary. They may also treat an image with alpha differently, because the painter composites over black while the conversion drops alpha.

I want a single definition. The conversion path already calls itself the station's behaviour, so I move its expression into a shared function declared beside AddDocuments, call it from both places, and drop DrawAsBitmapPage and the QPainter include here. A test should feed one bitmap, ideally with an odd width and height ratio, through pages add and through the conversion path, then compare the stored pages pixel for pixel.